Parsing dates with str2date is slow when it runs in a loop, because every call reads the clock and does a full local-time conversion. Repeated calls within the same wall-clock second should avoid redoing that conversion, while returning the same local time as they do now.

Right now local_time_ms calls clock_gettime with CLOCK_REALTIME, then runs localtime_r on tv_sec every time, and fills in the LocalTime fields from the resulting tm. str2date apparently reads the clock on every call, so a tight parsing loop does one localtime_r per date. That call is not cheap, since it has to work out the time zone. Within a single second the broken-down result cannot change, so I can keep the last seconds value and its tm in thread_local storage and reuse the tm whenever secs matches.

I use thread_local so I need no locking, and each thread keeps its own cache. The sentinel -1 means the first call always converts. I only update the cache after localtime_r succeeds, so a failure still returns false and leaves nothing stale behind. The milliseconds come from tv_nsec and never go through the cache. One edge case: if the TZ setting changes in the middle of a second, the cached result lags by at most that second. A test should check that two calls in the same second give the same fields, and that a call after the second rolls over gives the new values.